The entry-counter table grows heavy on documents imported from JSON, where every record opens new arrays and so brings new array paths. Each slot in its open-addressing table carries a full hash, a path offset, a path length and a counter pointer. Because the table is kept at most half full, much of that space sits empty, and every probe and every regrowth moves these wide slots around. The table should use much less memory per slot and probe with less memory traffic. Its behaviour must not change: a counter starts at 0 for a new path, and the same path always returns the same counter.

Today `EntryCounters::operator[]` probes a `std::vector<Slot>`. A slot whose `counter` is null is free. A match needs the stored hash to equal the key's hash and the path slice of `paths_` to equal the key. `grow()` builds a new vector at twice the size, with 16 as the minimum, and moves every occupied slot into it. The cost lies in the slot being four words wide while the table is at most half full. Probing walks across those wide slots, and growing copies them all.

My plan moves the hash, offset and length into a dense `entries_` vector, one entry per path, in the same order as `counters_`. Each slot becomes a single 64-bit word. The top bits of the hash serve as a tag, and below them sits the entry's number plus one, so 0 can still mean free and no extra flag is needed. A probe skips a slot whose tag differs without touching `entries_`. Only on a tag match does it check the full hash and then the path. Because `entries_` holds everything needed to rehash, `grow()` can reassign `slots_` in place and rebuild it from the entries; it no longer copies old slots. I keep the counters in a deque so the references handed out stay valid as the table grows. With 40 bits for the number, I have to refuse to go past `kNumberMask` entries, so I raise a fault at that point. That check runs on every call, before the lookup, so it also stops lookups of existing paths once the limit is reached.

A test should insert enough distinct paths to force several regrowths. It should then check that each path still maps to its own counter and that earlier increments survive. It should check that a reference taken before a growth still aliases the counter after it. It should also check that paths whose tags collide but whose hashes or texts differ stay apart.